The name-generator lambda passed to the BatchAgainstWindow instantiation probably triggers a compiler or lint diagnostic, likely shadowing, because of its parameter name. The test file should build cleanly, and the generated test names such as WalkTrackingPart and WalkHyperbola must stay exactly as they are.

The Recordings instantiation of BatchAgainstWindow names each case with a lambda. The lambda takes a testing::TestParamInfo<TWindowCase> called info and returns std::string(info.param.Name). The logic is fine. The likely problem is the name info itself, which probably clashes with or shadows some other identifier visible at that point, or breaks a naming check the project runs. I am inferring that cause and still need to confirm which diagnostic fires. The least invasive fix is to rename the lambda parameter to param. That makes the field access param.param.Name, which reads a little oddly, but it follows gtest's own field name and leaves behaviour untouched.

I am not suppressing the warning, and I am not switching to a stock gtest name printer, because a printer would change the test names. Any filters, CI selections or baselines keyed on those names would break. The code already sits inside a clang-format off region, so the formatting stays as it is. I should also check any other INSTANTIATE_TEST_SUITE_P calls in the file for the same lambda pattern. No new test is needed. The gtest listing should still show the same case names, and the build should no longer produce the diagnostic.